PDF pages are rendered and read inside the pilot service's own process. A page that takes too long or uses too much can hold the worker and stall the jobs behind it. The wanted outcome is PDF rendering and reading under a helper with limits. A page that goes past those limits should reject only its own job, and the worker should go straight on to the next job.

The PilotService constructor is changing to take a PDF helper configuration as a third argument. That configuration carries limits such as cpu_time, and the service will use it to run PDF rendering and reading out of process. This end-to-end test builds a PilotService directly, a "pending" service whose worker never starts. It does that to leave a queued job behind for the failed-start case. With the two-argument constructor it will no longer compile. The other pilot tests already reach a default configuration through pilot_testing::pdfHelper() in pilot_test_support.h, so I include that header here and pass the same default. Writing a config by hand in each test would let the tests drift apart.

This test does not exercise the helper at all, because its job is never analysed. The behaviour it pins down should stay as it is: a failed start runs no pilot stage. The argument only has to be a valid default. The new behaviour is checked elsewhere, with a shortened cpu_time, a rejected job, and the next job still running.